While the worker downloads firmware or reads it back, the only reports are the start and the end. For a transfer that can take a long time, the operator sees nothing moving and cannot tell a slow run from a stuck one. The worker should report how far a download or read-back has got, in order, ending at 100 %. It should also report when a run stops making progress. Separately, a download or read-back command given while a unit is connected only starts once the current poll pause ends, so a long poll interval delays it. A command should be taken at once.

Right now state_A4 calls pause(poll_interval_ms), and pause only breaks out of its wait when stopping is set. set_command stores the command under the mutex but wakes nobody. So a command handed in during A4 sits there until the deadline runs out, and then the switch on get_command sends the worker to A5 or A6. With a short interval that looks fine. With a long one, the command waits the full interval. In A5 and A6, DFU::download_FW_to_device and DFU::upload_and_compare_FW_bin run dfu-util and return only a result, so the worker can emit FwDownloading or FwUploading and then nothing until the run ends.

For the delay, I don't want to shorten the poll interval, because that only trades latency for more polling. Instead, set_command will call wake_up.wakeAll(), and pause gets a second parameter saying what may end it early: a stop alone, or a stop or a pending command. Only A4 asks for the second. Every other pause keeps its stop-only behaviour through the default argument, so a command cannot cut short a pause that has nothing to do with commands. The wake condition checks command != none, so the wake from set_command(none) at the start of A5 and A6 does not end a pause early.

For progress, the DFU functions will take an observer pointer and pass it to run_command. The state machine builds a TransferWatch whose callbacks emit a new progress signal carrying a DFU::Progress, and a no-answer signal, with a qWarning, once 30 seconds pass without progress. DFU::Progress needs qRegisterMetaType because the signal can cross threads queued. The signal recorder used by the tests has to record both new signals, and it has to keep the progress values so a test can check them.

Several existing tests in this file compare exact name sequences that start at A5 or A6, such as download_starts_over and read_back_gives_one_verdict. Once progress reports come between FwDownloading and FwDownloaded, those comparisons break even though the design's order is unchanged. I'll add a small helper that drops the progress entries before comparing, so those tests keep pinning the state order and not the number of reports.

The new download test should pin down a few things. The reports start right after FwDownloading. Everything between there and FwDownloaded is a progress report, which I can check as the count of progress entries equalling the slice size minus three. The percentages never go down. Every report after the first is in the write phase; the first may be a different phase, probably erase. The last report is write at 100, marked done. The read-back gets a watch too, but I'll leave its reports out of the new test and let the filtered comparison in read_back_gives_one_verdict cover it.

For the pause, a new test builds the worker with a poll pause of a minute, far beyond how long the test waits. It waits for A4, sets upload_and_compare, and expects FwUploadedMatches well within the QTRY timeout, with the run DevConn, A4, A6, FwUploading intact. Before this fix that test cannot pass. The existing command_waits_for_the_next_poll should keep passing, and I'll also have it assert that same run.